The discovery records leave several fields to us, and the wire tags and field encodings for them are not defined in one shared place. These are the enrollment-data reply of discovery kind 2, the factor list element, the parameters response items, the flag bits in a factor's value3F, and the separator for factor-id and SID lists. The simulator and the engine both need to agree on exactly these values, so there should be a single definition they can both use.

The simulator is already moving off its private copies. It now takes the policy-data and user-data response types from mfab::message_type, and kPolicyNotSet from mfab::applet_error. Its policy and user-data tags move to tlv/applet_tags.h. Discovery is the remaining gap. The header defining FactorDiscoveryFactorData is the natural home for its encoding, so I put two namespaces in mfab right above that class. discovery_tag holds the element tag of the factor list, the enrollment-value item with its name and text children, and the two items GetFactorEnrollmentParametersResponse only writes. discovery_field holds the value3F bits and the list separator. Placing them beside the records keeps readers from hunting for meaning, and the comment points to docs/discovery.md for the rationale.

The values must match what gets serialized, bit for bit. The five value3F flags take distinct single bits, enrolled through hardened. The separator is a plain comma shared by set::factorId and UsersDiscovery::users, so a SID or factor id containing a comma would split wrongly. That probably needs a look. Any serializer or parser still using literals should switch to these names. A test should round-trip a kind-2 reply and decode each value3F flag.